Opening or closing the default sound output can hang the window thread for as long as the sound server or the desktop's message bus stays silent. We want device opens and closes to happen off the window thread, with a bounded wait on open. The tone generator may open and close SDL audio at the same moment, so those paths must not step on each other.

Today OpenDefaultOutput loads SDL, installs the wake handler, prepares SDL, sets the driver hint and opens the device. CloseDefaultOutput closes the device, with a waker if the audio thread may be stuck. Both run on whichever thread calls them. Until now that was only the window thread. Once the audio output hands opens and closes to the output thread, these functions run there. Meanwhile the tone generator's callers can reach the same SDL audio starts, stops, opens and closes from their own thread. SDL's reference-counted audio init and device open/close are not safe to run beside each other.

The simplest fix is to serialize the two calls with one process-wide mutex around all but their first checks, so each open or close finishes before the next one starts. The mutex is heap-allocated and never destroyed, for the same reason the output object is: an audio thread may still be running while the process ends. The cost is that a close can wait behind an open that hangs on the server. That is acceptable because neither runs on the window thread any more, and the header comment should say so. A test should let each close finish before the next server is named, so teardown waits for the output thread before the next server starts.